Several test files each carry their own private copies of small helpers: the UTF-8 text converter `u` and, in this one, a grid-column reader. The copies should go, so that the tests rely on one shared set of helpers instead of drifting apart as more test files need them.

This test file defines, in its anonymous namespace, a `u` that wraps QString::fromUtf8, and a `columna` that walks a DBGrid's rows and collects the text of one column's items. The same `u` is repeated in other test files. The shared test-support header now declares a global inline `u` and, inside testing_support, a `columna(const platform::DBGrid*, int)` meant to give a grid column's texts top to bottom. This file already has `using namespace testing_support`, so it can use that one directly. Keeping the local copies would make calls ambiguous or shadow the shared ones, so deleting them is the cleaner fix. Only `abrirLista` stays local.

I still need to check that the shared `columna` returns the same thing the local loop did, namely each item's text in row order. I also need to check that no caller in this file depended on something the local version did differently. The existing assertions on grid contents should keep passing unchanged, and that is what pins down the behaviour.